Several files in the stats windows have lines well past the project's line-length limit, and their wrapping does not match the configured formatter. Examples are the addTotals initializer lists and some constructor calls. Bring these files into line with the formatter's output so diffs stay clean and the automatic format check passes. Behaviour must not change.

In VocabularyTotals the constructor passes addTotals a brace-initialized list of three caption/value descriptors. That list is aligned under its own opening brace, which pushes several lines past the column limit. The same pattern shows up in SentenceLengthsWindow, RichnessWindow, FrequenciesWindow and the chart look builders. The cause is only formatting: these lines do not match the formatter's output. I'll apply the formatter's own layout, with `this` on the first line and the list broken onto continuation lines, rather than inventing a custom wrap. That way re-running the formatter won't churn them again.

The object names, captions, tooltip text and the order of the three entries must stay exactly as they are. Index-based access such as totals[0] elsewhere depends on that order. The same job covers the include reordering in FrequenciesWindow, where cp1252_text.h now sorts after charts/chart_windows.h. No behavioural test applies. The check is that the build still compiles and the format check reports nothing.